The text-fit check that runs every screen in every language is slow, because each screen is put on the display and the test waits for it to be exposed. Only a couple of screens need screenshots. The rest should be checked for clipped labels more quickly, with the same painting.

In checkEveryScreen, each screen from everyScreen() is moved to 0,0 and shown. The test then waits in qWaitForWindowExposed and calls settle() before clippedLabels runs. This happens even though only the "running" and "MainWindow" screens are passed to shootScreen. That exposure wait, for every screen in every language, is the cost I want to drop. For the other screens I set Qt::WA_DontShowOnScreen, show and settle, then call grab(). Grabbing forces the layout and a full paint, so clippedLabels still measures widgets that have been laid out and painted as they would be on screen. I keep real exposure for the two screenshot screens, because an off-screen widget may not produce a faithful capture.

For those two, I no longer show the screen before calling shootScreen, so shootScreen must show, expose and settle the widget itself. I still need to check that it does. clippedLabels now runs after the shot, which should not matter. The test should still report the same clipped labels for every screen and language as before.